When the program is installed in a relocatable prefix (binary in bin/, the time-zone plug-in in lib/ravix/), it does not find the plug-in unless the prefix matches the configured install path or the file sits beside the executable. Moving or repackaging an installation then loses zone support. The plug-in should be found relative to the program's own location in a standard install layout.

Today zone_plugin_candidates resolves /proc/self/exe and, if that succeeds, offers the directory of the running program joined with RAVIX_TZ_PLUGIN_FILE. After that it offers the fixed RAVIX_TZ_PLUGIN_INSTALLED and RAVIX_TZ_PLUGIN_BUILT paths, skipping either one when it is empty. An installed tree puts the binary and the plug-in in different directories, so only the absolute install path can find it. That path is baked in at configure time and breaks once the prefix moves. I could have the build supply one more absolute path, but that is the same weakness again. Instead I'll add a configurable relative path from the binary, RAVIX_TZ_PLUGIN_FROM_BIN, which defaults to "../lib/ravix/" plus the file name. I'll try it second, just after the beside-the-program candidate and before the fixed paths.

Because the relative path contains "..", I'll apply lexically_normal so the candidate reads cleanly. This step is purely lexical, so symlinked lib directories are not resolved. If read_symlink fails, both self-relative candidates are skipped. The header comment describing the search order needs updating too. A test should check the order: beside the program, then the relative install path normalized with no "..", then installed, then built, with empty fixed entries left out.